The fuzzing memory budget is too tight to be useful. Any document larger than 512 x 512 pixels fails with an out-of-memory error during setup, right after its file is read. Because of that, the fuzzer never exercises the setup and drawing code that a file's declared sizes drive, at ordinary document sizes. The budget should allow documents up to 2048 x 2048 pixels and a few layers of tiles. Larger documents should still take the out-of-memory paths quickly, and small inputs should cost no more than they do now.

Today MemoryBudget installs an alloc-fail hook that refuses any single block over kLargestBlock, which is 1 MiB. It also sets the tile pool to fail after kTiles, which is 16,384 tiles (64 MiB). A 1 MiB block is 512 x 512 32-bit pixels, so any plane, composite or working image past that size hits the out-of-memory path as soon as it is set up. The tradeoff was speed per run, but it means setup and drawing at realistic sizes are never reached. I want to express the block limit in pixel terms, because planes are what actually get allocated. So I'll define the side length as 2048 and derive the block as side × side × 4 bytes, which makes the intent readable and keeps the two numbers in step. I'll double the tile cap to 32,768, which is 128 MiB or about eight full 2048² layers, so a multi-layer document fits too.

The check stays `bytes > kLargestBlock`, so an allocation of exactly one 2048² plane succeeds and anything bigger fails. The worker count and the thumbnail link stay unchanged, so small inputs should cost what they did before. The class comment needs rewriting to match the new numbers. Tests that depend on the old threshold, for example expecting a 600 x 600 document to fail creation, probably need a look. A test should pin down that a 2048 x 2048 document sets up and one just past that size fails with the out-of-memory code.